BM_Combine is meant to measure only the per-pixel combine, but each iteration also times building the stacker and handing it all 255 frames. That setup cost pads the number and hides changes to the combine itself. It should time only the combine.

Right now the BM_Combine loop does three things per iteration, all inside the timed region. It constructs a CImageStacker with the options, feeds it every one of the kFrames pictures, and only then calls Finish, which is the part we care about. The benchmark comment says "the per-pixel combine alone", but filling the store is a large share of the work. It probably copies 255 frames of 640x120 per iteration. So any gain in the counting or clipping paths gets diluted by that copying.

The simplest fix is to call state.PauseTiming before constructing the stacker and state.ResumeTiming after the last frame is added. The result CDibImage and Finish stay timed. I could instead build the stacker once outside the loop, but it is probably consumed by Finish and can't be reused, so pausing is the safer choice. If adding a frame fails, the loop calls SkipWithError and returns while timing is paused. That is probably acceptable for a benchmark that is already erroring, but it is worth a look. I'll also update the comment to note that the hand-off is not timed.